When the flush at the end of a batch restore fails, the problem report can name a row that was never restored, such as the last one. It should name a file that was actually restored and that the flush was meant to make durable. Otherwise the user cannot tell which restored file may not have reached the disk.

Today `syncFileSystemsOf` receives only a list of folders. It opens each one, skips any file system it has already flushed (by `st_dev`), calls `syncfs`, and keeps the first error together with the folder that failed. A folder does not identify a file, so the restore code probably fills the report with whatever row it last handled. In a batch whose last row failed, that is the wrong name. Instead, I turn the flush into an object, `FileSystemFlush`, whose `flushFileSystemOf` works one folder at a time. That lets the restore side remember which restored file brought each folder in. The folder is opened through `openFolderOfAnyLength` so that long paths still work. Several files on one file system must still be flushed only once, and the reported name must be one of the files that were restored.

The test places a.txt and b.txt in separate folders and separate archives. It then deletes b.zip, so the last row, b.txt, is not restored. The first `Sync` is made to fail. The test checks that a.txt still holds "A". It also pins the full sequence of prompts, which must end with "There was a problem restoring a.txt" and then "text 185", so the flush failure blames a.txt and not b.txt. The two existing reports about b.txt are expected to stay as they are.